The benchmark vault generator only writes legacy Markdown notes, so a generated vault never contains any "NC05" CRDT documents. That means we cannot measure how the reader copes with real Automerge documents and their history. I want the generator to be able to make a chosen percentage of notes CRDT documents taken from a pool written by bench/note_pool.mjs. A note's snapshots should hold that document's earlier state. The summary line should also report how many documents, bytes, changes and characters the reader has to get through, so runs at different scales can be compared.

Today every note blob is sealed with `NoteBlobFormat::Markdown` from generated text: a head line, a random body and attachment embeds. Snapshots are sealed the same way from the note head plus a shorter body. The Crdt format of `seal_note_blob` goes unused here, so the generated vaults never exercise the CRDT decoding path. The summary printf reports notes, snapshots, attachments, attachment bytes and the largest attachment, but nothing about document work.

Synthesising Automerge documents in C++ would mean carrying an Automerge encoder into the benchmark. Instead I read the pool the JS script already produces. Its manifest.tsv lists "NNNN.automerge" and "NNNN.snapshot.automerge" as pairs of lines, each tab-separated as file, changes, characters, text bytes, document bytes. I only need the first three fields. A snapshot line attaches to the most recent note entry. I die if a snapshot comes before any note, if the pool ends up empty, or if any note lacks its snapshot, because a half-read pool would quietly skew the numbers. Empty lines are skipped, and a line with fewer than three fields is an error.

Selection happens per note. With `--crdt` above zero, a note that embeds no attachments is made CRDT with probability percent/100, and it draws a random pool index. Notes with embeds stay Markdown, because their text is what carries the attachment references, and a pool document has none. The chosen index is kept per note in `note_pool_index`, with SIZE_MAX as the "not CRDT" marker. The snapshot loop then seals the pool's snapshot state for CRDT notes and keeps the old Markdown path for the rest. The rng is consumed only when the percentage is nonzero, so runs without `--crdt` probably draw the same sequence and produce the same vaults as before.

Damage has to be respected in the tallies. Only undamaged documents count toward what the reader must process. For notes, the tally is added in the branch where the blob isn't damaged. For snapshots, it is added only when `s < o.snapshots`, which matches the existing rule that snapshots at or past that index get damaged. A damaged CRDT blob is still written, since it tests the same failure path as a damaged Markdown one.

Option validation: a percentage above 100 is rejected, and `--crdt` without `--crdt-pool` is rejected. Giving a pool with a zero percentage is harmless: the pool is still read and validated but never used. The help text should describe both options. The printf grows four fields: crdt_documents, crdt_bytes, crdt_changes, crdt_chars. I'll add a small lambda for the unsigned long long casts to keep that call readable. Anything that parses this output line probably needs a look, though the new fields are appended at the end.

To check it, I would run with `--crdt 100` against a small pool. Every note without embeds should be a Crdt blob that decodes to the pool document, and its snapshots should decode to the pool's snapshot state. crdt_documents should equal the undamaged CRDT notes plus their undamaged snapshots. A run with `--crdt 0` should reproduce the earlier output apart from the new zero fields. A manifest with an orphan snapshot line, or a note without a snapshot, should fail loudly.